User-mode code can enumerate device interfaces, but it cannot learn when an interface arrives or goes away. It has to poll. Programs should be able to register for device-interface arrival and removal notices per interface category, the way real device-notification registration works, and then unregister.

Today the device_port abstract class answers queries and performs actions such as installing, uninstalling and closing a process's files. It has no way to push events out. To give user code a device-interface notification API, something below it has to report each interface change as it happens. I plan to add a watch/unwatch pair to the port. It takes a std::function callback that receives a small record holding an arrival flag, the category guid and the interface path, and it returns a 64-bit id for unwatching. Filtering by category probably belongs in the user-side registration layer, so the port stays simple and reports every change. The alternative is having the port accept a category filter. Callbacks run synchronously on the thread that made the change. That is simple, but handlers must not re-enter the port in ways that deadlock, so the implementation needs a careful look at locking while it invokes watchers.

Every device_port implementation now has to implement both methods. The machine has to fire arrival when an interface is enabled and removal when it goes away, including on surprise removal. A test should pin down four things. Notices are per category, so a render watcher sees exactly one arrival and one removal with the same path. A broader category sees both filters arrive and go. Unregistering returns true. After unregistering, a later plug delivers nothing.